The command port's listen address can be set to a dotted IPv4 address, to 0.0.0.0, or to "::". Any specific IPv6 address, such as "::1", is rejected at startup as an invalid configuration entry. Operators should be able to bind the command port to a single IPv6 address, for example IPv6 loopback only, the same way they already can with a single IPv4 address.

Right now bindAddress handles "::" as a special case: it builds a sockaddr_in6 holding in6addr_any. Everything else goes through inet_pton for AF_INET, or gets EINVAL. isListenAddress has the same split, string equality for "::" and an IPv4 parse for the rest. Tcp::makeListener decides whether to create an IPv6 socket by checking `address == "::"`, so a literal like "::1" would get an IPv4 socket. The fix is to parse with inet_pton(AF_INET6, ...) and bind whatever address comes back. "::" still parses to the any address, so that case stays as it is. I'll also add an isIpv6Address helper so makeListener can ask for an IPv6 socket for any IPv6 literal, not only "::". Widening the string check would just carry the same narrow rule forward. Inputs like "::1%" or "[::1]" don't parse, so they keep returning EINVAL and should still be refused.

There is a limitation to record. stopListener probably wakes the listener through IPv4, so it cannot reach one bound to a specific IPv6 address other than "::". The Tcp header comment should say so. The header comments and the scheduler's error text also need to describe the accepted forms. Tests should check that "::1" appears in /proc/net/tcp6 as that address, that an IPv4 client can't connect to it, that TERM still ends the process cleanly, and that malformed IPv6 text is still refused.